When binding players fails, the controller hands the restart off to the view and returns as if nothing had happened. The caller cannot tell whether the game it was working on still exists, was rebuilt after the player dialog, or is ending because the dialog was cancelled. Starting a game, changing players and the window's start-up should each report which of these happened. Tests should assert that result directly rather than counting view restarts.

Today StartNewGame and PlayersChanged return void. When ResetGame or CreatePlayers fails, they call RunBindingFailure. That function runs the player dialog and then calls View.Restart on OK or View.RequestTerminate otherwise. The caller keeps going with a game that is already gone, and the tests can only infer what happened by counting View.Restarts. Start-up is also split between PrepareStartUp and StartNewGame, which every test calls in sequence. I want one outcome value: Ready, Restarted or Ending. RunBindingFailure will produce it, and StartNewGame and PlayersChanged will pass it straight back up. On OK the controller reruns its own StartUp instead of asking the view to restart. Any result other than Ending counts as Restarted, because the caller's game is gone either way. StartUp itself returns early when StartNewGame is not Ready, since the nested start-up has already applied the colours and drawn the board. Keeping the restart inside the controller also lets tests watch the events the view records.

In this test file I replace the PrepareStartUp plus StartNewGame pair with StartUp and expect Restarted in the first-start case. I drop the Restarts count. The later StartNewGame with no dialog handler should come back as Ending. The full-games loop should assert Ready before each game, so a binding failure stops the loop right away rather than letting it play on.